Fixed decimal text for numbers lives inside the HTML page's text module, so only the page can use it. Meanwhile the time-series and table code each keep their own private Julian-date and magnitude formatting. Number formatting should live in one shared place that all writers use, so every output writes the same value identically and the page's bytes still depend only on the run.

Today page_text holds fixed_number. It calls std::to_chars in fixed notation into a 340-byte buffer and returns "0" if the buffer overflows. It also drops the minus sign from a result that rounds to zero, such as -0.001 at two decimals or -0.0 at one. Around it, the time-series page keeps its own julian_text, which formats Julian date ×100000 from the integer. That page and the results table each also define a magnitude_text over centimag. So the formatting is duplicated, and it is tied to the HTML layer.

I am moving fixed_number out of page_text, along with its charconv include, its header declaration and its test. Callers will use fixed_decimals from text/decimal_text.h, and julian_date_text and magnitude_text from store/value_text.h. The plot, overview, table and series files need those includes. The new function probably has to keep the same behaviour: correct rounding from the exact binary value (0.125 gives 0.12, 2.675 gives 2.67) and no negative zero. The deleted test cases should move to its own test. I still need to check that.